Two test files each carry their own private copy of the same helper, which measures how far evenly spaced points of a source curve lie from a NURBS curve. The copies can drift apart. One shared version should serve all the test files that need this check.

This file has its own largestDeviation in an anonymous namespace. It samples the source at samples + 1 evenly spaced parameters and projects each point onto c with projectPointOnCurve. Each projection is warm-started at the previous foot s. The function returns the worst distance, computed with nurbs_test::dist. Another test file has an identical copy that uses curve_fixtures::distance. Because the two copies are maintained separately, a fix to one can miss the other. curve_fixtures already holds shared inline helpers such as distance and segment, so that header is the natural home. A new test-support library is not needed.

I move the function into curve_fixtures as an inline function built on distance. The header then needs projection_problems.h and <algorithm> for std::max. Both test files include the header and pull the function in with a using declaration. The sampling and the warm start stay as they are, so the existing tests should keep their thresholds unchanged. The two distance functions should compute the same Euclidean norm, though I still need to confirm that for dist. No new test is needed. The current assertions exercise the shared helper.